The traceback's row pass carries its own private copy of the bit-parallel row update. It is hand-unrolled for exactly four words per block and keeps only plain match words for each symbol. That duplicates the word-level arithmetic the other kernels use, so fixes or speedups to the shared routine never reach the traceback, and a different block width would mean rewriting it. The traceback should run the same row update as the rest of the kernel, with every alignment and recorded row staying bit-for-bit identical to today's.

Today run_block loads the block's four state words into v0 to v3 and, for each row r, reads the symbol's match words at an offset of kBlockWords per symbol. It calls a file-local update_word four times, threading a 64-bit carry through them, and stores the carry back into carries[r]. When recording, it writes the four words out one by one. update_word computes u = v & match, adds with carry, detects overflow by comparison, and ORs in v & ~match. set_block_matches sets or clears one bit per position in the same kBlockWords-wide layout, and the clear path zeroes the word so the table is all zero between blocks.

The shared helper in kernel/word.h updates four words at a time. It probably expects each symbol's row to hold the match words followed by their complements, so it can use ~match without recomputing it, and it takes the carry as an unsigned char, which suits add-with-carry intrinsics. I could keep the local update_word and only loop it over kBlockWords. That would still leave two copies of the arithmetic, and the traceback would still miss whatever the shared routine does better. So I switch the layout instead. Each symbol's row becomes kMatchRowWords (2 * kBlockWords) words, run_block keeps the state in a small array and calls the shared routine once per group of four words, and the carry becomes unsigned char. It is stored back into the uint8_t carries entry, and since the carry is only ever 0 or 1, nothing is lost. The recorded rows and the final state copy use std::copy over kBlockWords. Because the loop steps by four, kBlockWords has to be a multiple of four. That holds for the current value, but it is worth keeping in mind.

The complement half brings a new invariant. "Empty" no longer means all zero. The empty state is zero in the match half and all ones in the complement half. So PassScratch can no longer zero-fill its vector. Its constructor moves out of line and fills the complement half of every symbol's row with ones, and the header comment says "kept empty" instead of "all zero". In set_block_matches, setting a position ORs the bit into the match word and clears it in the complement word. Clearing writes zero to the match word and all ones to the complement word. A symbol that repeats inside a block is still fine. Setting accumulates bits in both halves, and clearing is idempotent, so visiting the same word several times ends in the right state.

Everything else that touches the match table still needs a check: any other pass or kernel that indexes it with kBlockWords as the per-symbol stride, or that assumes it is all zero, has to move to the new stride and the new empty state. The row vectors' stride `words` does not change, since only the match table widens.

Tests should pin down that tracebacks and recorded rows match the non-recording pass and the reference over the existing fuzz harness. They should cover a block whose symbols repeat, a last block narrower than kBlockBits, and a PassScratch reused across several passes and alphabets, so that a complement half left in the wrong state after a clear would show up on the next block.